Code outside the bounded file opener cannot ask "is this file really absent?" the same way the opener does. Today that test lives only inside the opener. It covers names whose non-UTF-8 bytes were replaced: those must not be called absent, because the file is there. Other callers need the same answer so they do not report a missing file wrongly.

Right now openBoundedFile builds a QFileInfo for file.fileName(). When the file does not exist, it asks the private helper nameLostBytes whether the path contains QChar::ReplacementCharacter. If it does, the opener explains that the name is not valid UTF-8 text. Otherwise it says the file does not exist. That distinction is the whole point, and it sits hidden in the anonymous namespace, so any other place that wants to say "missing" would have to copy it or get it wrong. I want one public predicate, fileIsAbsent, declared in the header next to the opener. It is true only when QFileInfo::exists is false and no replacement character is present. Exposing the raw helper would push the combination onto every caller, so I expose the combined question instead.

openBoundedFile then uses it. It checks fileIsAbsent first and returns "The file does not exist.". If info.exists() is still false after that, the name must have lost bytes, so it returns the UTF-8 message. Both reply texts stay the same. The later checks for a regular file and for size stay as they are. Other callers that currently decide absence on their own probably need a look.

Tests should pin down three cases. A plain missing path is absent. A missing path containing U+FFFD is not absent and gets the UTF-8 message. An existing file is not absent.